When I move a photo into the folder the browser is showing, using the program's own move, the photo shows up as a new item and its thumbnail is made again from scratch. That happens even though the catalogue already holds a stored thumbnail for it, carried along with the move. This wastes work and is slow on large folders. A photo moved or copied in by the program should keep the thumbnail it already had. That holds in the list and in the catalogue: nothing is regenerated, and no duplicate catalogue row appears.

In MergeListing, every entry without a row in the model is inserted and then handed straight to QueueMake. A file the program has just moved in is new to the model, so it always gets queued for generation. Its stored thumbnail, which should already be recorded under the new folder and name, is never consulted. LoadStoredThumbnails already knows how to match stored thumbnails to listed entries and mark items Ready with their stream. It is just not called on this path.

My plan is to collect the paths of newly inserted rows rather than queueing them at once. If there are any, I run LoadStoredThumbnails over the listing, and only then call QueueMake on each added path's current row. I am assuming QueueMake skips items that are already Ready, which needs a check. Calling LoadStoredThumbnails on the whole listing means it also visits rows that are already shown. So it must leave alone any item whose Thumb is not None, or it would overwrite thumbnails that are being made or were just refreshed. I look rows up again by path after the loading pass, rather than keeping the index i, so the lookup does not depend on anything the loading pass does.

The test copies a photo into a subfolder and visits it so its thumbnail is made and stored. It then goes back to the top folder, checks that 4 thumbnails were made, and moves the photo up with the program's Transfer. It should pin down three things: the new row becomes Ready, ThumbnailsMade stays unchanged, and after flushing, the catalogue has exactly one FILES row for the name, under the new folder.